A run's results page can't show rotor dynamics today. When a dynamics study has found the damped modes at the run's speed, the written result data and the HTML page should be able to carry them, and the page should show them in a section of their own. Pages without dynamics must look as they do now. The figure drawing and the embedding of result data should be reusable, so other pages can draw figures the same way instead of each one copying the run page's script.

At present results_html builds the whole page. A local helper, put_data, writes the result JSON into a script element with id "results" and turns every '<' into \u003c so that no case text can close the element. After that the function wraps page_script() in a bare script tag. That script does everything: it parses the data, holds the SVG helpers and hover, and records the drawn size of each figure. Another page would have to copy all of it, and there is nowhere to put modes.

My plan is to split the script into a shared figure_kit and a page-specific part. The embedding moves into shared functions: data_element takes over put_data's escaping unchanged, and script_element puts the kit and the page's part together in one function scope. With that, results_html no longer keeps its own copy of the escaping, and the page gains a with_dynamics flag. It defaults to false so existing callers keep their output. When the flag is set, the page adds a "Damped modes at the run's speed" heading and a "modes" holder before the convergence section. The kit's draw(id, f) returns without doing anything when the holder is missing, so the page script can try to draw modes every time. The caller that writes the report probably passes the flag whenever the dynamics JSON it was given is not empty.

The tests need to pin down a few things. A page built without dynamics must have no modes section. The JSON must still reach the page with no raw '<', and must still sit in an element with id "results". A page built with dynamics must draw without any data-errors. I still need to check that page_script no longer opens its own function scope, because script_element now provides one.